When the saved editor font is not installed on this machine, the font chooser opens positioned at the first face in its list, not at the face the notes are actually drawn in. It should open at the substituted face the person is really seeing, so picking a font starts from what is on screen.

Right now QtPlatformServices::chooseFont passes the stored QFont straight to QFontDialog::getFont. When that family, say a face saved on another machine, is missing, the dialog cannot match it and selects the first family in its list. Qt draws the text in a substitute, so the chooser disagrees with what the person sees. QFontInfo(initial).family() reports the family actually resolved for drawing. I copy the initial font and set only that family on the copy, so size, weight, underline and strike-through are still passed through unchanged. Returning the substituted family when the person cancels would be wrong. On cancel nothing comes back, so the stored setting stays as it was.

The options dialog's font label and tooltip are being changed to name the drawn face in the same way, so the two agree. The chooser itself is modal and hard to test automatically. The useful check is a stored face that is not installed: the description starts with QFontInfo's family, and the tooltip mentions it only when stored and drawn differ. The QMenu and QMimeData includes get sorted while I am there.